Many engine routines write the staff summary row in the dab table by hand: they assemble raw SQL from comma-joined Chinese column names and a parallel list of values. Column order is easy to get wrong, and the duplication is hard to maintain. All of these writes should go through one typed write on the staff records with named fields.

In ApplyConfirmation, when a previous salary row exists, I currently call db.exec on BuildUpdateSql for dab keyed by 序号. The column string "职务类别,职务,级别,档次,合计" has to line up by position with the trimmed category, post, level, step and total. Here level comes before step, while the other callers use the order 档次,级别. That inconsistency is exactly why a positional list is fragile. The same pattern is repeated in post change, new hire placement, reform rebuild, allowance standards and the shared salary-row writer.

I'm adding a writeSalarySummary method on StaffRecords. It takes a summary struct of optional fields (workStart, category, post, step, level, pay, allowance, total), and only the fields that are set get written. That fits ApplyPostChange, where step and level are conditional, and ApplyAllowanceStandards, which writes only allowance and total. Designated initializers must follow declaration order, so in this call I list step before level, even though the old SQL put level first.

Other things to check:
- Confirmation must still leave 工资 and 津贴 untouched.
- The now-unused kSummaryColumns constant should be dropped.
- A test should check that confirmation writes level and step into the right columns, and that unset fields stay unchanged.